Today the only way to get a match's line-ups is to build every position's entry for both sides, even when a caller needs only how many positions there are or only a few of them. Callers need the position count, and a slice of positions, without the cost of building the whole line-up.

Right now formationsOfMatch splits both sides' Formations texts in full, with pf::Split on commas, and checks that both have the same count and at least two entries. Only then does it answer. A caller that only wants the length, or a window of positions, still pays for every entry. I'll declare formationLengthOfMatch and formationRangeOfMatch next to it. The length can come from counting commas, plus one, with empty pieces included, so no entries get made. The range walks commas to the first position and cuts out only count entries. formationsOfMatch then becomes the range from 0 over INT32_MAX, so there is one rule for when line-ups are usable.

The edge cases are negative first, zero or negative count, and extreme INT32 values. I'll compute the bounds in int64 so first + count can't overflow. When line-ups are unusable, every range gives nothing under both keys. Tests should pin three things. First, length plus the whole range must match the existing line-up cases. Second, clipped ranges at both ends. Third, empty entries and decoded entities inside a range.